Several things in the news reader's panes read wrong today. An address like "(FTP://files.example.org/pub/)" loses its trailing slash, and "http:///" is taken as an address. Reply by Mail and Forward can quote whatever the article pane last showed rather than the selected article, for instance after the group is left and taken up again. A header pane that gets the focus with no selection shows no article. RFC 2047 encoded subjects and authors appear raw. Each should behave as a reader expects, with tests that pin it down.

The address finder test currently expects "(FTP://files.example.org/pub/)" to give "FTP://files.example.org/pub", so the finder probably trims a trailing slash along with other closing punctuation. A slash that ends a path is part of the address, and dropping it can point to a different resource. What should be trimmed is sentence punctuation after it, so "ftp://host/pub/." has to give "ftp://host/pub/". The opposite edge matters as well. "http:///" has no host at all and should give no address, rather than being linked because a scheme and some slashes are present. I put both cases in the same table so the trimming rule and the empty-host rule are pinned down together.

Reply by Mail and Forward look like they build their quote from the article pane's current text. That is fine while the pane and the selection agree, but they drift apart. If the pane shows article 2, the group is left and taken up again, and row 0 (article 1) is then selected, the quote can come from article 2 or from nothing. I would rather read the selected article's stored text through the document, the same way GetArticleText does, than try to keep the pane in sync. The test stores distinct bodies for articles 1 and 2. It then runs both commands through the same sequence and checks that the body contains ">body one", does not contain "two", and that the pane ends up showing article one as well. The compose window is intercepted through ShellServices().openComposeWindow and restored afterwards, so no real window opens.

When the header pane takes the focus with rows but no selection, it probably selects the top row for the user's convenience. That selection apparently does not go through the same path as a click, so the article pane stays empty. The selection made for the user should behave exactly like a user's selection. The test clears the article view, activates the frame, and focuses the headers. It pumps until a node is selected and then expects "body one" in the pane.

RFC 2047 encoded words should be decoded in two places: the subject and author columns of the header pane, and the header block of the displayed article. The test mixes a UTF-8 Q word, plain text, and an ISO-8859-1 B word in one subject, and uses an ISO-8859-1 author, to check that the charsets convert to UTF-8 and that spacing between encoded and plain text is kept. Two boundaries need care. A decoded header must not gain a line break, so the test's encoded CR LF has to come out as two spaces, "a  b", keeping the header on one line. And the body must stay exactly as written: encoded-word syntax there is just text.

Beyond these tests, the decoding helper and the selection and quoting paths in the view and command code need the real changes. I should check whether other callers of the article text rely on it being raw, such as saving or printing, and decide whether they also see decoded headers.

Separately, exiting with an unsent posting should ask about the posting before any window closes, so that answering No keeps the whole session. That belongs with the command tests and gets its own case there. It asks once for each attempt, and m_bExitPending is cleared after a No.